The end-to-end test for SEND/RECEIVE over TCP checks that, after an SFC 248 reset of job 1, the new link comes up and the SEND id reports ready again. It never checks the RECEIVE id (job 2, into DB 30). A runtime could rebuild the link and still report a wrong or stale status for that id, and the test would pass. I want the test to confirm that, after the reset, the status readout for the RECEIVE id also shows it ready (state 9). A program that polls that status must be able to trust it.

The test program built by OneShotSendProgram runs the job 1 SEND, then posts a RECEIVE on job 2 on every cycle, so it is always waiting and a partner's close is seen at once. M 7.0 triggers an SFC 248 reset of job 1. After the reset the test waits for MB 7 to become 0 and for SendReady, then sends again. Nothing reads job 2's status through the status call, so the RECEIVE id's ready state (9, beside 8 for the SEND id) goes unchecked.

I will make the program read job 2's status with SFC 247 just before the RECEIVE is posted again. The job number goes in MW 2, and an ANY pointer in local data (LD 30 onward) points at MD 214. If the masked word in MW 214 (AND with 0x0F0F) equals 9, the program sets M 7.5. I latch the result in a bit rather than sampling MD 214 from the test, because the status can probably change between cycles. A bit the test polls will not miss a short ready window. I would rather not judge readiness from the RECEIVE's own status word MD 210. What I need is the id's state as the status call reports it, which is probably not the same thing as the job's progress.

The latch has a knock-on effect on the existing reset step. The test starts the reset by writing MB 7 = 1. That write also clears M 7.5, so any later latch belongs to the new link and not the old one. That is what I want. But the wait that follows can no longer require the whole of MB 7 to be 0, because M 7.5 may already be set again by then. That wait has to look only at bit 0, which confirms the program cleared M 7.0. The MB 9 result check stays as it is.

After SendReady, the test should wait for bit 0x20 of MB 7 and, on failure, print MD 214 in hex next to the usual diagnostics. I will use EXPECT rather than ASSERT for this check so the following SEND over the new link still runs and its result is still reported. The time limits follow the ones already in this test.